The music code keeps its own hand-written pi constant in a shared header, next to the sample-rate and tempo constants, and every filter, oscillator, delay and test reaches for it. The standard library already provides pi. Drop the private copy and have all of these places use the standard one, with behaviour unchanged.

The shared header defines kPi as a constexpr double literal. DubDelay's constructor uses it to compute turnC and turnS, the cosine and sine of the wow rate per sample. The reverb's swaying line, the one-pole low-pass, the biquad and SVF coefficient code, the drum renderers and the effect tests use it the same way. It duplicates std::numbers::pi, and a hand-typed literal is one more place where a digit can go wrong. Since C++20 is evidently available, I will remove kPi from the header outright. Keeping it as an alias would leave two spellings in use.

Removing the header constant breaks every user at compile time. That is useful, because the compiler lists every file I have to fix: each one gets include <numbers> and std::numbers::pi in place of kPi, and DubDelay needs exactly that. The value should be the nearest double to pi, the same as the literal, so outputs should not change. The existing Goertzel and echo tests, which now use the same constant, should keep passing. I also need to check any other files still naming kPi.